The `attach` subcommand parses its arguments with a hand-rolled parser. As a result, its help is a hand-written usage line that can drift from what the command actually accepts. Options get no per-option description, and port values are not validated when the command line is parsed. The whole CLI is moving to a declarative argument library. Under it, each command declares its positional argument and options once, and help, required-argument errors and value checks all come from that declaration. `attach` should follow suit. Users should see the same arguments they use today (`DATAFILE`, `--code`, `--home`, `--source-*`), with generated help, and the command should still attach the file with the same behaviour.

Today `attach` takes a raw string vector. It builds an allowed-options set from `cli::connectionOptions("source", false)` plus `--home` and `--code`, and hands that to `cli::Arguments`. It then throws a `UsageError` by hand unless there is exactly one positional argument. Values are read later through `args.value("--code")`, `cli::programDirectory(args)` and `cli::applyConnectionOptions(connections, args, "source")`. The registration carries a hand-formatted synopsis string listing every option, and that string is exactly what goes stale. The shared parser in the command-line helpers is being replaced with CLI11-style declarations: `addConnectionOptions` gives each flag a type name and group, and checks the port with `portNumber()`. The `Arguments` class and `connectionOptions` are going away, so `attach` has to move to the new style or it won't compile.

I'll split the command into two parts. A plain `AttachOptions` struct holds the data file, optional code, optional home and a `cli::ConnectionOptions` for the source side. A `declare(CLI::App&)` function binds each field and returns a closure that runs `attach`. The struct is held in a `shared_ptr` because the closure outlives `declare` and must still see the values CLI11 writes during parsing. Capturing a local by reference would dangle. I'm following what the restore command is doing rather than keeping a raw-vector signature with a thin adapter. One uniform shape across commands lets the registry generate help and errors consistently. The registration's second string becomes a prose description in sentence case, without the synopsis, since CLI11 builds usage itself.

The behaviour inside `attach` stays the same. The path is still made absolute, because the server resolves it from its own working directory. `--code` still falls back to `source::ProposedAccountCode(dataFile)`, and the refusal and finish flow is unchanged. `DATAFILE` is marked required, so a missing file is now reported by the library rather than by my own message. With a single-string positional, a second positional should be rejected as an extra argument, which is worth confirming. `--code` goes through `cli::addOptional` so that "not given" stays distinct from an empty string. `--home` uses the shared `addHomeOption`, and connection options pass `withDatabase = false`, as before.

Beyond this file, `CommandRegistry` has to accept a declare function in place of the raw handler. `programDirectory` and `applyConnectionOptions` need to take the optional home and `ConnectionOptions` in place of `Arguments`. `OptionChecks.h` must provide `addOptional` and `addHomeOption`. Tests should check several things:
- running `attach` without a file is a usage error;
- an unknown option is rejected;
- `--source-port` with a non-number is refused at parse time;
- `--code` overrides the proposed code, and omitting it uses the proposal;
- the generated help lists `DATAFILE`, `--code` with `CODE`, and the source connection group.